The formula evaluation source mixes two unrelated concerns. It holds the evaluator and recalculation alongside the plain text checks of whether a formula is valid and what its normalized form is. The text checks should live with the parser and printer, so evaluation code is only about values and the text checks do not depend on it.

Today isValid and normalized sit at the top of the evaluation source. All they do is call detail::parse, and for normalized also detail::print, catching Error to return false or nullopt. Neither touches a workbook, a CellSource or the evaluator. So they belong with the parser and printer, which already define parse and print in the detail namespace. I'm splitting the evaluation file so it concentrates on evaluation, and CellSource and resolveSheet move into the detail namespace. Leaving these two helpers there would tie text checks to evaluation for no reason.

I move them unchanged to the end of the parser/printer file, in the public formula namespace. That file needs to include spreadsheet/formula.h for their declarations and for Error. Its header comment should mention them too. The behaviour must stay identical. Tests should pin down that invalid text gives false and nullopt, and that valid text round-trips through print to its canonical form.